Painting the result picture for an uploaded run competes for the processors with the replay checks that uploads actually wait on. When the machine is busy, a picture nobody is waiting for can slow down the answer to an upload. Painting should give way to checks, running at a lower scheduling priority, and a test should confirm that the painting game really runs deprioritised.

Today fRunChild forks the game, applies the address-space limit with setrlimit when a memory limit is set, and execs it at the server's own priority. fPaintResult calls it at the same priority as the check path does. So a long headless run to take the result screenshot is scheduled as urgently as the replay checks that block an upload's response. That is the wrong order under load. I'll give fRunChild a niceness parameter that defaults to 0, so existing callers keep their behaviour. When the value is above 0, the child calls setpriority on itself after fork and before execve; setpriority is a plain syscall, so it fits the async-signal-safe rule noted in fRunChild. Only fPaintResult passes a value: a file-local constant of 10. A plain nice wrapper in argv would also work, but it would change argv[0] and the exec path.

For the test, the fake game's result-screenshot branch can run `nice` with no arguments, which prints the current niceness, and write that into a file in the temp folder. Once the picture is served, the test reads the file and expects "10\n". That pins down that the painting child really starts deprioritised.